The case table in the Schedule test that checks lights come on from the on time up to the off time puts each case on its own line. That makes it long and hard to scan as on/off pairs. The table should read as a compact grid, two cases per row, aligned, and keep the same cases and expected results. The note explaining the "9:00" against "18:00" rows should stay with the test but not break up the table.

Today `cases[]` in `LightsFromTheOnTimeUpToTheOffTime` holds ten `Case` entries, one per line. There are four with "18:00"/"06:30" evening-to-morning times, three with "08:00"/"17:00" daytime times, a "12:00"/"12:00" equal-times case, and two "9:00"/"18:00" cases. A comment sits just before those last two, saying "9:00" sorts after "18:00" as stored text, so they fall into the midnight case with 09:00 compared and are always lit. I want the cases packed two per row, with columns aligned, so each row reads as a matched pair. A comment in the middle of the initializer would stop the rows packing cleanly, probably under the project's formatter. So I'll move the note above the `TEST` and word it as referring to the last rows.

Nothing about behaviour changes. The values, the expected `lit` flags, the order of the cases and the loop over `before` all stay exactly as they are. I'm not adding cases or changing what the "9:00" rows pin down, only where they sit. The only thing to check is that the reflowed table still compiles to the same ten entries in the same order, and that the test passes as before. No new test is needed, since this is purely a layout change.